The gap rows, where seats drop to none when a collector stops and come back when it resumes, can only be built through a RunRows object. A test that simulates an office month with a collector outage has its own seat replay. It needs those same rows from that replay without keeping a RunRows around. The computation should be usable on any replay.

Today GapRows is a const member of RunRows and reads only replay_: its clients and its models. It does not depend on any other state of the run. The office simulation test keeps its own SeatReplay and batch of rows. It now plans a night-long outage, with a watch ending via Beat and a new BeginWatch after it. It has to store exactly what a restarting collector would store, so it needs the gap rows for its replay. I could build a RunRows in the test just for this, but that would duplicate the replay state or force the test to restructure.

So I turn the body into a free function in namespace usage that takes a const SeatReplay&. I move the doc comment to it and leave the member as a one-line inline forwarder so existing callers keep working unchanged. The body only swaps replay_ for the parameter. The test should pin down that the stored history around the gap matches a real restart, probably through the report's no-data cells and run-start marks.